A list box holding tens of thousands of lines (up to 32,767) should cost what it shows, but today it is still laid out as a whole whenever its lines or line height change. How soon the scroll bar shows and how far it reaches depend on that layout pass, so a window drawn straight away can show the bar wrongly. The list box should work out its scroll range without regard to its line count and show the bar exactly when lines are hidden, from the first paint. It should look, select on a press and scroll through the model just as it does now.

Today ListWidget is a QListView over a LineModel, an item model that turns the shared ui::ListLines into strings only for the rows Qt asks for. A LineDelegate forces every row to the model's line height and bottom-aligns text whose descenders would otherwise be cut. Reading the text is cheap, but every change of the lines or of the height schedules Qt's item layout. doItemsLayout counts these passes, and scroll_to_top_line forces one when the lines have changed so the scroll range is known. Even with uniform item sizes, that pass probably still walks every row. The bar's range and visibility are also settled on Qt's next pass, not when the lines arrive. On top of that, sync_own wraps the whole update in a QSignalBlocker on the bar, which holds back the range signal the scroll area relies on.

The cause is using an item view at all. A list box with one line height is arithmetic: the range is count minus lines per page, and the row under a point is the top line plus y divided by the height. So I will derive ListWidget from QAbstractScrollArea. It will keep the lines, the count, the clears count, one current row and a selected flag. It will paint only the rows the paint event's rect covers, asking the style to draw each with CE_ItemViewItem, so it still looks like Qt's list. I considered keeping QListView and tuning it with batched layout or a custom layout, but that still makes Qt lay out and own the range. It would also keep the selection model, when the model allows only one selected line anyway.

For the look, I will fill a QStyleOptionViewItem as QListView does: state from the widget without hover, not active unless focused, the list's icon size, right eliding, and the Normal colour group when enabled. showDecorationSelected must be set by hand, because styles decide that by asking whether the widget is a QListView. The focus state goes only on the current row, and only while the box has focus. The delegate's descender rule moves into the paint loop unchanged: halve the excess towards zero, and bottom-align only when the foot would be cut and the top still fits.

On edge cases: a line height of 0 falls back to the font's height, and page_lines is at least 1, measured from the box's height minus the frame. The viewport only follows on Qt's next layout, so I use the box itself and lay out again on resize. An empty list gets range 0 and no bar. Setting the policy to always on or always off, rather than as needed, makes the bar right on the first paint. set_lines keeps the current row when the same shared lines only grew with the clears unchanged, does nothing if the count is the same, and otherwise clears the current row. select_row treats rows outside the count as -1, clearing the current line and the selection. line_at gives -1 above the lines or below the last one, which the press handler turns into model.list_count() just as an invalid index did before.

Other code has to follow. The header drops LineModel and the QListView includes. The press behaviour uses line_at instead of indexAt. sync_own loses its QSignalBlocker: moves set from the model are still not the user's, because only the bar's actions reach the model, and the range signal must get through. scroll_to_top_line updates the viewport itself in case the bar's signal is blocked elsewhere. m_layouts still counts each lay_out call.

The tests switch from model indices to line_text, line_rect and line_at. They should pin down that a long list reads only the lines it shows, that a press selects through the model and a press below the last line keeps the selection, and that a refilled list shows its new lines. They should also check that the bar shows exactly when lines are hidden, and that appending lines keeps the current line.